The stable device's drift correction works only in proportion to how far the FIFO level sits from the target. Under a steady clock mismatch it therefore settles with the level permanently off target. It also cuts priming exactly to the target, so a block read at the fastest ratio can meet less than the target. I want a steady drift followed with no standing level error, and no lag when the correction leaves its ±500 ppm limit. After the input drops samples, the level should be measured correctly again within about a second. The monitor output shares this code and should behave the same.

Today the device smooths the FIFO fill and turns its distance from the target T into a ratio offset through a single gain, clamped to 500 ppm. In the tests, 12 samples above 1200 at 48 kHz give 250 ppm, and at 8000 Hz two samples above T give 250 ppm. So the gain is roughly one ratio unit per second of level error. The loop has no memory. To ask for 300 ppm it has to hold the level about 0.3 ms above wherever it balances. A real clock mismatch therefore shows up as a permanent offset from the target. Priming makes this worse, because it cuts the FIFO to exactly T and the next block then reads from that level. Any read faster than nominal eats into the margin T was meant to guarantee.

I plan to make the loop proportional-integral and run it on the level error in seconds. The proportional gain goes down to 0.6 and an integral gain of 0.04 is added, which gives a damped loop (0.2 rad/s, damping 1.5) that follows a 450 ppm step without overshooting the limit. I could just raise the proportional gain to shrink the offset, but that only shrinks it and makes the loop jumpier. The integral removes the offset. The level the loop holds also moves from T to a set point: T, plus the input block, plus the few samples a block reads beyond its own length at the fastest ratio. At 48 kHz with 480-sample blocks that is 1200 + 480 + 3. With that level, the least fill a block ever meets is T.

The integral brings two risks. The first is windup. If the smoothed level stays far off while the output sits at 500 ppm, the integral must not keep growing. Otherwise the correction stays pinned long after the error is gone. So I freeze or clamp the integral whenever the output is at the limit. The second is the measured level itself. The raw fill jumps with how the two sides' blocks interleave, and a loop with an integral would pick up that jitter. I want to measure the level from each side's block times: samples written against a clock that follows the input block times, and samples played against one on the output. The clock that follows block times has to notice when the input loses samples. A 100 ms silence from the microphone must not count as taken in for long. A window-based check should re-anchor the origin when a whole window of blocks arrives late, within about half a second.

The restart clears the integral, the played count and the clock. Priming now ends when the FIFO holds one input block less than the set point. The block that ends priming reads nothing, so the next block, with its input in, starts from the set point. Overflow cuts to the set point instead of T. The monitor callback shares the reader. It has to pass its loop and the engine's writer clock, and pushMonitor has to take a time.

The existing tests use an empty callback context, which carries no time. They need a context with a frozen time so that the level the loop sees equals the fill. The expectations change with the set point and the new gain: 12 samples above becomes 150 ppm, and at 8000 Hz the set point is 1483.

The new tests should pin down three things. First, 9000 blocks with a 300 ppm fast input should end with no underruns, an average correction of 300 ppm within 1 ppm over the last 3000 blocks, and the smoothed level within 2 samples of the set point. Second, ten seconds pinned at the limit should fall below 400 ppm within 100 blocks once the error goes. Third, with real block times and a 10-block input gap, there should be exactly one underrun, and from block 600 on the smoothed level should stay within 50 samples of the fill.